Initialising the raster library always builds the transforms' trigonometric and sphere tables, so every caller pays that startup cost even if it never draws a transform. Library setup should do only its own work, while the Qt application still builds the tables before its first frame.

Today InitRasterLibrary fills its pixel-mode lookup rows from ReciprocalTable and then calls InitSphereRatioTable inside a try block that swallows std::bad_alloc. The comment there says the tables take about a sixth of a second. Any code that initialises the library pays that cost, whether or not it uses the transforms. The eager build exists only to keep that delay out of the first frame that draws a transform. That concern belongs to the interactive host, not to the library.

So I take the call, and the TrigTables.h include, out of InitRasterLibrary. The Qt main then calls InitSphereRatioTable after setting up the message box presenter and before it creates the dialog window. I keep the same bad_alloc handling, because the first kernel that reads the tables still builds them lazily if this attempt fails. I still need to check that InitSphereRatioTable does not depend on state that InitRasterLibrary sets up, since the order of the two calls may now change. I also need to check whether other hosts want the same early build. Tests should pin down that InitRasterLibrary no longer builds the sphere table, and that a transform still renders correctly when the table was never prebuilt.